Opening an Access archive today runs a single reader process that converts every table in turn. The user sees no sign of which table is being read, and cannot give up a long read: the window waits until the reader finishes or hits its time limit. The conversion should show which table is in progress and stop promptly when the user cancels. It should also use a second core, because the work divides naturally between the archive's two large tables.

At present `leggi` finds the executable and, if it is missing, throws an ErroreArchivio naming where the program was expected. It then lists the windows' tables from Tabelle::Archivio and runs one confined, limited reader on all of them, so its standard error serves only for the failure message. To add progress, I plan to have the reader write lines to stderr that begin with a mark byte, 0x1e, followed by the table name. The parent takes the last complete marked line to update the Avanzamento and strips every marked line before using the rest as the failure reason. That way a message never starts with the mark. While waiting, the parent polls in short steps (about 40 ms), checks whether the read was abandoned, and if so ends the reader and throws LetturaAnnullata.

For parallelism I add `leggiTabelle`, which splits the tables by their pages across `quanti` readers and merges their SQLite images. I cap this at two readers, since a third process would find no free core. The count defaults to one per core and can be set to one so the benchmark can compare a single reader. The hard guarantee is that the result is identical whatever the number of readers: the same tables, the same rows byte for byte, and the same message on failure. If one part fails, a shared flag stops the other. A part that runs out of time speaks for all parts, because rereading would take just as long. Tests should check that one and two readers produce identical images and identical errors, and that a cancelled read ends quickly.